Three test fixtures (the scan, slots and station-window tests) each carry their own copy of the same setup. Each copy reads a template from a first unit, then plugs fresh simulated units into "slot<N>.tty" ports. The copies have already drifted: different names, and one `Plug` takes no extra arguments. I want one shared setup that all three use, so they stay consistent.

Right now TScanTest derives from TCliTest and writes out its own SetUp. That SetUp starts a unit, saves "template.ini" into Template, and resets the unit. The fixture also has its own SlotPort and a Plug(slot) that passes only "--link" plus the port. TSlotsTest has the same code, but its Plug takes extra args. TStationWindowTest calls its version SlotPath and keeps the template in a local. These copies will keep drifting, so I'll pull them into one base, TSlotsFixture, which derives from TCliTest and sits beside it in the shared helpers. It will have SetUp, SlotPort and a const Plug(slot, more = {}) that appends "--link" and the port after any extra args.

In the scan test, the change comes down to swapping the base class and deleting the local members. Existing Plug(n) calls still compile because the defaulted `more` covers them. The scan tests still start from a saved Template and an empty Unit, the same as before. Nothing new needs testing here; the existing scan, slots and window tests should still pass unchanged.